The echo delay line sizes its buffer from the sample rate with a plain float-to-int conversion. At absurd rates, such as a host reporting billions of hertz, the product overflows int, and that conversion is undefined behaviour. The line's length should stay capped at a sane maximum, its sizing should stay well defined at any rate, and it should still process audio normally.

Right now `updateSamplingRate` computes the length as `static_cast<int>(maxMs * samplesPerMs) + 1`. At ordinary rates that is fine. Once the float product goes past what an int can hold, for instance at 3e38, the cast is undefined, and the sanitizer build should flag it. No interface runs anywhere near such rates, so a hard cap is the honest answer. I'll put a `kMaxLength` constant on `FADDelay` and clamp to it before converting. To do that I take the floor of the product in double, add one, take the min with the cap, and only then cast to int. I'll also keep a floor of 2, so the `delayInSamples` clamp to `newLength - 1` stays valid. A `capacity()` accessor lets the test see the buffer size.

The test runs from 48 kHz up to 3e38. For each rate it inits the line at `kMaxDelayMs`, sets a delay, and clears it. It then checks that capacity never exceeds the cap and is at least min(cap, 2 × rate). The 2 × rate bound probably assumes `kMaxDelayMs` is at least two seconds. Last, it checks that an impulse gives finite output.